The batch run can measure lesions on each leaf with a lesion rule, but the per-lesion CSV written with --lesions has no place in the output-ownership checks. A rerun could therefore overwrite any file there, or refuse its own earlier output. The file should be recognised as this program's own, with a readable name in refusal messages, like the other outputs.

In this file, isOwnKind decides from a file's first bytes whether an existing target is one of this program's outputs. kindName gives the phrase a refusal message uses for each kind. For the objects CSV, isOwnKind accepts the known leading columns followed by either a comma or CR LF. That covers older files with fewer columns. With a lesion rule, the lesion columns now come after hole_pixels, so I widen that comment to say a run may add columns after them. The check itself already allows it, so the logic stays as it is.

The lesions CSV gets its own OutputKind::LesionsCsv. It is recognised when the head starts with lesionsCsvHeader(), whose header line ends in CR LF, so a plain prefix test is enough. Its kindName is "a lesions CSV of this program". Elsewhere the run refuses --lesions targets through checkOutputTarget with this kind, and the enum presumably needs the new value too. Tests should pin that a file starting with the lesions header counts as own, and that an objects CSV carrying the extra lesion columns still counts as own.